The viewdemo tool carries its own application class and command-line handling: it parses `--quit-after MS`, prints a usage message on bad arguments, and posts a quit after the delay so the smoke test can run it headless. Other demo tools need exactly the same startup and timed quit. Copying this boilerplate into each one invites drift. The demos should share one startup path, and viewdemo's invocation, usage and exit codes should behave as they do today.

Today main walks argv. On `--quit-after` followed by a value it calls atoi. On anything else it prints "usage: %s [--quit-after MS]" and returns 2. It then builds a local DemoApp with the signature "application/x-vnd.corvane-viewdemo", returns 1 if InitCheck fails, runs the app and returns 0. DemoApp::ReadyToRun shows a new DemoWindow and, when the delay is positive, starts a detached thread that sleeps and posts B_QUIT_REQUESTED to be_app. None of that is specific to this demo except the signature and which window to open. So I want a shared helper, demo::RunDemo in a DemoApp.h header. It takes argc, argv, the signature and a factory lambda returning the first window. The factory is better than a subclass hook per demo because it keeps each tool's main to one call. DemoWindow stays in the anonymous namespace.

The helper has to keep the exact argument handling. A trailing `--quit-after` with no value still hits the usage path. A non-positive delay means no timer. The factory is called inside ReadyToRun, not before, because a window can only be created once the app exists. Once this file no longer parses arguments, <cstdlib> and <cstring> can go. The header is included first so it is checked as self-contained. A smoke test should run viewdemo with `--quit-after` and expect exit 0, and run it with a bogus argument and expect 2.